On PipeWire, per-application devices come from a second, application-only PipeWire connection beside the sound-server host, and the native PipeWire host is used only when tests opt in. I want the tool to prefer PipeWire's own socket. Application devices should come from that one native host, so there is a single path to maintain.

Today `connect_application_host` opens its own `Connection` and builds devices from `applications()` alone, with no nodes and empty defaults. It exists only to add application devices beside a sound-server host. The native host already receives `connection->applications()` through `arrange_devices`, so this is a second connection that duplicates work. I am removing it and folding the small `connect` helper into `connect_native_host`. The header comment then moves to describe how the native host lists applications and how `unlisted_device` lets a capture find one.

This changes what each test row means. The tool now prefers the native socket, so the PipeWire row needs `PIPEWIRE_REMOTE` pointed at a name that leads nowhere to reach the sound-server host. The `KESTRAVO_PIPEWIRE_HOST` opt-in drops out. Application devices exist only on the native host now, so the applications test should run on PulseAudio and PipeWireNative. It should check that a capture carries its own application and nothing else.